Closing korvo's About dialog ("OK", Enter, Esc or the title bar's close button) only hides its window. The hidden window stays among the program's toplevels, and when a screen reader asks GTK for a window past the last one shown, GTK answers with that hidden window and the program crashes. Closing the dialog should leave no About window behind. Showing it again should build a fresh window with its design content, focus on "OK" and the same title, icon and placement. The application should still be able to end once its last window has gone.

Today frmAbout is itself a Gtk::Window. Load builds a Design with the controls, sets its client as the window's child and makes cmdOK the default widget. Unload hides the window, then Detach clears the default widget, focus and child, the Design moves to unloaded_ to be freed on idle, and the window leaves the application. The window itself lives on, because the object has to survive for the next Show. That surviving, hidden toplevel is what GTK hands to a screen reader, and that answer crashes. Hiding it harder won't help. The window has to stop existing, and a class that is its own window can't destroy itself and still be there for the next Show.

So I'll move the window and its HeaderBar into Design. I'll declare the window first so it is destroyed after the widgets it holds. Design's constructor takes over the title, the fixed size, the "icon:close" decoration, the icon, PlaceOffTaskbar, the child and the default widget. frmAbout becomes a plain sigc::trackable so the mem_fun connections still tie their lifetime to it. on_close_request becomes window_CloseRequest, connected before the default handler. Unload returns early when nothing is loaded. Otherwise it calls gtk_window_destroy on the window, which also takes it out of the application, and then moves the Design to unloaded_. The C++ objects still wait for idle because "OK" unloads from inside its own click. Once the window is destroyed it no longer holds those widgets, so I expect Detach can go, though I should confirm nothing later reaches into the dropped Design. The destructor destroys the window if the dialog is still loaded.

Callers that used the dialog as a window need a new way in. A Window() accessor returns the current window, or null while unloaded. The message box's owner can't be a fixed pointer any more, since each load brings a new window. SetOwner should take a getter that ShowAbout supplies, and Owner() should call it and fall back to the active window when the result is null or hidden. Other users of SetOwner probably need the same adjustment, so I'll check them.

The tests should go through Window() instead of the dialog object. The key assertion is that after "OK" no toplevel titled "Info" remains, hidden or not. After that, the next Show should again be visible, show "Korvo" and "0.1.0", and have focus on cmdOK.